When the server sends a difficulty controller's decision flags, the DD column does not follow them the way a tap does. An undecided or passed element keeps whatever DD it had instead of its declared (or re-declared) DD, and flags the server omits appear blank instead of "0".

Today, for the controller's own rows, ShowDecisionFlags copies the flags and switches the DD to the failed DD only when Fail or Rev F is "1". Nothing restores the declared DD after that. DecisionFlag returns an empty string for a position past the payload's length. A tap goes through ToggleDecision, whose TDDSource can be Unchanged, and then writes DD itself. A double-click writes the re-declared DD straight into the DD cell, so a later tap on Pass puts the declared DD back over it. So the same flags can give different DDs depending on how they arrived.

I'll make the DD depend only on the flags. DDSourceOf returns OnFailure for failed or failed on review, and Declared for everything else. One ShowDDOfFlags shows that DD and prefers a re-declared value stored per row over column 11. Both the tap path and the server path will call it. The technical controller's grid has no declared DD, so it skips this. Missing flags become "0".

The test should put the declared DD in column 11, not pre-fill column 5. It should check that the undecided row shows 1.9, the failed row shows 1.1, and the blank flag cells read "0".